Several kinds of source give bad or unexpected results today. A phone video stored as landscape pictures plus a rotation tag should come out upright, the same way the ffmpeg command line shows it. A photo, or a clip with a single frame, gives an output holding nothing on the slow audiences; it should show the picture for about five seconds. A playlist or concat list saved under a video's name makes the encoder read files the user never chose, and a name like img%03d.png is treated as a pattern. Both should be refused with a clear message.

The engine media tests never feed in a turned source, a still picture, or a file that names other files, so none of these cases is pinned down. The only picture check so far is in the frame-rate halving test. It uses a local lambda that pipes a file through the ffmpeg CLI, scaled to 1x1 grey, and reads back one byte per frame. For the rotation case I need a coarse picture, not just a mean level, and only the first frame. So I am lifting that lambda to file scope as a helper. It takes a cell count, which gives a cells-by-cells grid, and an optional frame limit. The halving test then calls it with 1 cell and reads exactly as it did before.

For rotation I build a 320x240 black clip with a white 80x60 box in the top-left corner. I remux it with `-c copy` and a `rotate` tag of 90, 180 and 270 degrees. Each result is encoded, and the output must be portrait unless the angle is 180. Checking the shape alone would not catch a 90/270 mix-up, where the picture is turned the wrong way. So I also compare the 4x4 grid of our first frame with the grid the CLI gives for the source, allowing 40 per cell for scaling and codec blur. Because the CLI's own rendering is the reference, I never have to decide which way each angle turns. The reference is simply "as the CLI shows it".

For stills I generate a JPEG and a one-frame MP4 from testsrc2. Each is encoded for Modem28K at NormalMotion and for LAN at SlideShow. As I understand it, the trouble is that at low frame rates the one frame lasts less than a slot and gets dropped. The test asks for at least one video packet, a probed duration of 5 seconds within 0.5, and `encodedMs` of 5000 within 500. Putting both the JPEG and the MP4 through both audiences covers the image decoder and a normal container.

For the refusals I write four lists. The first is an HLS playlist naming the source by absolute path, saved as .mp4. The second, saved as .mkv, names it through `file://` and also through an http URL on the loopback address. The third reaches it through a relative `../folder/source.mkv`. The fourth is an ffconcat file, saved as .avi, that names the source and then itself. Each must be refused with a message containing "播放列表". That means the engine has to recognise these formats however the entries are written, not only when they point at absolute paths. Then I copy the source to img001.png and ask for img%03d.png. That must be refused as "文件不存在", because a name is a name and not a pattern.

The engine itself has to change to do all of this: turning by the display matrix, holding a lone frame, and refusing list-type demuxers and pattern expansion. I still need to look at where the engine opens its input and sets up its filters. While I am in this file, a few calls that run past the line width get re-wrapped. Those changes are formatting only.

Edge cases I am keeping in mind: a list that names itself, which is why the ffconcat case includes its own name. An unreachable URL entry, which is why the second list mixes a file entry with a network one. A relative path that climbs out of the folder and back in. On the 180 case the output stays landscape, so that case relies on the cell comparison alone.